The raw AEAD benchmark only measures encryption. Because of that it is a poor baseline beside benchmarks that carry a frame from one side to the other. It should cover the full cryptographic cost of a frame, sealing and opening both, so that protocol overhead can be read off by comparison.

Right now BM_RawAead calls crypto::aead_chacha20_poly1305_encrypt with a fixed 32-byte key, a 12-byte zero nonce and a payload whose size comes from state.range(0). It then passes the ciphertext to DoNotOptimize. Bytes and items processed are set per iteration. As a baseline for per-frame cost, this undercounts. A frame that goes over the channel is sealed on one side and opened on the other, so the benchmark should pay for both.

I plan to decrypt the ciphertext with aead_chacha20_poly1305_decrypt inside the same loop and keep the plaintext alive with DoNotOptimize. The encrypt result is not dereferenced anywhere yet, so whether it is an optional or a similar wrapper is not shown. Since key and nonce are fixed, the decrypt should always succeed, but I want to check that the dereference cannot hit an empty result. I will leave SetBytesProcessed counting payload bytes once per iteration, which matches "bytes per frame". A short comment will mark this as the baseline. Reported throughput will drop, and that drop is the intended effect.